When the player takes the road to Old Well at Cheddar Springs and opens the hideout menu there before the ship leaves, Old Well's welcome notice must not appear at Cheddar Springs. The welcome belongs to arriving at Old Well and should still greet the player when the ship comes in there, even after a menu visit at the departure point. Today this may not hold, since the welcome could show at the wrong place or be used up early. That mistimes the story beat, or the player misses it.

Starting kRoadToOldWell leaves the travel system at a location whose hideoutId is AD01 with the hideout root UI open. From there the player can open the hideout menu through the HUD. The notice that menu shows is probably picked by checking for a pending route welcome. A route started at a hideout would then already have Old Well's welcome pending, so the menu at Cheddar Springs could pick it up. If showing it also clears it, the real arrival later gets nothing. I need to confirm how the welcome is queued and consumed.

The fix I want ties the welcome to arriving at the route's destination, not just to the route being active. Opening the menu at the starting hideout should leave the welcome pending. It should not show it and should not spend it. I don't want to drop or reset the welcome when the menu closes at departure. That would lose the arrival greeting, which is exactly the second half of the problem.

The test should pin down both halves. First, the notice key at Cheddar Springs is not ROUTE_OLD_WELL_WELCOME. Then the menu closes after the emphasis frames and a cancel press. After that I move the route to position 100 and wait until there is no location and the root UI is closed. Finally I move to the end of the route, reopen the menu, and expect ROUTE_OLD_WELL_WELCOME. The middle step matters because it proves the ship actually left, so the welcome is truly shown on arrival and not carried over from the start.